A script can be opened in many ways: the Open command, the recent list, a dropped file, a jump to a problem's line, a reload after the file changed on disk, the command line, and a request passed on from another running instance. Each route behaves slightly differently. Whether it asks to save, updates the recent list or clears the report varies, and nothing clearly decides what happens while a compile is running. Every route should follow one agreed set of rules. Requests the user makes mid-run should be refused with a visible word in the status bar. Requests from outside or from the disk should wait and be carried out when the run ends.

Today the Open command lives in `LoadActExecute`. It asks about unsaved changes when the editor isn't empty, shows the open dialog, and closes the script if the dialog is cancelled. Reloading after a disk change is a separate path, `reloadFromDisk`. It asks the save question, reads the file and applies it, and both `confirmDiskWrite` and `checkDiskChange` call it when the user answers No. The other routes probably carry their own copies of this sequence. So the differences between them (dialog or not, recent list touched or not, report cleared or not) are scattered rather than stated anywhere.

None of these paths consults whether a child process is running either. A reload or a command-line open that lands mid-compile would replace the script under the build. Simply refusing everything is wrong, though: a request from another instance or from the disk watcher is not something the user can retry by clicking again.

I'd rather have one entry point that takes the path plus a reason, and one table keyed by reason. Each row says whether there is a dialog, whether to ask to save, whether to copy the text in, whether to record in the recent list, whether to clear the report, and whether to refuse or queue while a child runs. Adding flags one at a time to the existing functions would keep the rules spread out.

With the table, `reloadFromDisk` folds into the Reload row: no dialog, no recent-list update, no clearing, queued. The user-driven reasons (User, Recent, Drop, Jump) are refused, since their actions are disabled during a run anyway. CommandLine and OtherInstance are queued. Jump keeps the report, because the report is what the user jumped from. Recent doesn't reorder the list.

The edge cases I care about are these:
- A refused or queued request must not show the dialog at all, because asking for a file and then throwing it away would be worse than refusing up front.
- A queued Reload targets the current file, and it must pick up whatever the disk holds when the run ends, not when the request was made.
- Other tests that trigger a compile may now leave a child running into later steps. The build tests probably need to wait for the run's end before checking results or opening anything.

The test runs one data row per reason and needs the reason registered as a metatype for `QFETCH`. Each row opens a.nsi, makes an edit and puts text in the report. It then opens a target, or a changed a.nsi for Reload, answering No to the save question, with the dialog answer supplied only for User and Drop. It checks:
- exactly one "Save the changed script?" message;
- the new file name and text;
- the recent list's first entry;
- whether the report emptied.

Then it marks the form busy with "Compiling..." and tries again. The open must return false and request no dialog. Status panel 0 must keep "Compiling..." for queued reasons and show the gate's refused text otherwise. After the busy state ends, a queued open must complete with the newest text, while a refused one leaves the old file in place. Leftover dialog answers are cleared so they don't leak into the next row.